The unit test runner behaves badly in two situations. When a toolkit (wx) assertion fires during a test, the toolkit's default handler opens a dialog that no one dismisses, so the run hangs and the test never fails. And listing the tests at build time can fail where no display is available. Assertions should fail the running test, and listing should work without a display.

Today main initialises gtest, makes a fresh HOME, installs TestApp, calls wxEntryStart and CallOnInit, and only then runs the tests. Even a plain --gtest_list_tests run starts the toolkit. On a headless build machine the toolkit may not be able to start, and then the process returns 1 before anything gets listed. Listing needs neither the toolkit nor the temporary home, so I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away. That flag query is probably the cleanest approach, and gtest handles the listing itself.

For assertions, wx's default handler opens a modal dialog, so the test run stalls instead of reporting a failure. I install a handler with wxSetAssertHandler after the app has started. It calls ADD_FAILURE_AT with the file and line and a message giving the condition, function and text, so the current test fails and execution continues. I use ADD_FAILURE rather than a fatal assertion because a fatal one only returns from the handler, not from the test. This needs wx/debug.h. A test that triggers a wxASSERT should show up as a failed test, not a hang.